Every page test repeats the same setup and cleanup. Each one resets the shared hooks itself in its own TearDown: the file dialog handler, the program folder override, the profile saver and the desktop pointer. Each one also keeps its own helpers for reading a control's text. When one of these resets is forgotten, a hook leaks into later tests. The cursor page test is one of the worst cases, and its long comments add more bulk. The shared page fixture should own this cleanup and these helpers, and the cursor test should shrink to what it actually tests.

Right now the cursor page test defines its own TearDown. That TearDown clears the file dialog handler with ui::SetFileDialogHandler({}), calls PageTest::TearDown, and then clears the program folder with SetProgramFolderOverride(""). The test also keeps a private Text helper that returns Find(name)->GetText(). It includes platform/program_folder.h and ui/window/file_dialog.h only to reach those two resets and the dialog handler used by AnswerDialog. The performance and profile strip tests do the same thing with their own hooks. The cleanup is copied in several places, and each copy has to remember every hook its test touched.

The fix belongs in PageTest itself. Its TearDown now resets the pages first, so the page and any worker it owns are gone before any hook is cleared. After that it removes the notifier and clears every hook a test might install: the profile saver, the lighting preview, the desktop pointer, the file dialog handler and the program folder override. Its SetUp and TearDown both call ResetImagesToBuiltIn. The fixture also gains Text, Combo, Slider, List, Choose and Type, and it includes the headers those need, file_dialog.h and program_folder.h among them. With that in place, the cursor test's TearDown override does nothing the base does not already do, so I drop it. I also drop its Text helper and the two includes it only needed for those resets. AnswerDialog still calls ui::SetFileDialogHandler, and it now gets that declaration through page_fixture.h.

I keep the cursor test's own Type. It casts to CEditUI and calls OnNativeTextChanged, which is the path a real edit takes. The fixture's new Type works differently: it calls SetText and then raises "textchanged". The two have different parameter types, a const char* name with a const std::string& text here against string_view for both in the fixture. The derived one hides the base one, so this test keeps its current behaviour, and I condense it to one line. ClickOption still clicks and then selects, and that order matters. I write it on one line too, along with the Case struct, keeping the note about what "after" means. I also shorten the file header and the comments above the unsaved-edit test and the first-pause test.

In SetUp I want to drop the std::filesystem::create_directories call on the program folder. That is only correct if TempHome::WriteBytes creates the missing parent directories itself, and I still need to check that before relying on it. The profile strip test's new WriteFile helper makes its own parent directories, so I cannot tell from that file what WriteBytes does. I keep the <filesystem> include because the test body may still use it.

One edge case is the teardown order. The old cursor TearDown cleared the dialog handler before PageTest::TearDown and cleared the folder override after it. The fixture now clears both after pages.reset(). That is fine as long as destroying the pages never opens a dialog or reads the program folder, which seems likely but is worth checking in the cursor page's destructor. Another is that this test never called ResetImagesToBuiltIn before. It now gets that reset on both ends through the base, which should only make it more isolated.

No assertions change, so the existing tests are the check. Edits of step five of routine two must still reach the file within their limits. Import and export must still work against an existing file. Unsaved edits must still be asked about before they are replaced, and the first pause of an empty routine must still be kept. If any of them starts depending on hook state left over from another test, the shared cleanup has a gap.